When a backup's process dies, or the disk fills before its final record is written, the record is left saying "running". Later it is marked failed as an interrupted backup, even when restic had already saved the snapshot. The user then sees a failed backup where a good one exists, and the snapshot has no record pointing to it. Such a record should be completed with the snapshot restic actually saved for that run. It should be marked failed only when no snapshot can be matched to it. Checking the repository must never leave the listing of records hanging.

Today `finishInterrupted` takes the history and a destination ID. It turns every "running" record of that destination into a failed one carrying `BackupRunner::interruptedMessage`. It runs in two places, both under the repository lock, so any such record belongs to a run that no longer exists. One place is `holdRepository`, before a run starts. The other is `BackupRunner::finishInterruptedRuns`. The repository is never consulted, so a run that got as far as saving its snapshot is still reported as failed.

The fix is to ask restic for the repository's snapshots and match one to the leftover record. A snapshot has no link back to our record ID, so the match has to be inferred. It must come from this computer (`MachineIdentity::hostname()`) and cover exactly the destination's resolved sources, compared as sorted lists. It must be dated no earlier than the record's start minus one second, because the record's timestamp is rounded. It must be dated strictly before the start of the next record. And no other record may already name it. If several qualify, I take the earliest. This is only trustworthy when the record's `scope` equals the destination's present `backupScope()`, because I can't know the folders of an older configuration. So a record without a scope, or with a different one, keeps the failed path.

Listing snapshots costs a restic call, so I pass it in as a callback, call it at most once, and only when some leftover record has the current scope. If the listing throws, I log it and treat the result as an empty list, so those records fail just as they do today. After a record is written as complete, I update it in the local list. That way a second leftover can't claim the same snapshot, since the match excludes snapshots already named by any record. If the history write fails, the local list keeps the old record and the snapshot stays free. The log line says which snapshot was used, giving its short ID.

The two callers differ. `holdRepository` already has the engine holding the lock and the environment provider, so it lists snapshots there. It needs the run's stop token, which means `holdRepository` now takes `stop`. `finishInterruptedRuns` is called when records are listed, and it must not hang while restic keeps retrying a backend that doesn't answer. There I build a `ResticEngine` on the lock directory that holds the lock. I then bound the listing to 60 seconds with a small helper: a jthread waits on a condition variable until either the bound passes or its own stop is requested. If the bound passes, it requests stop on a separate stop source whose token goes to `listSnapshots`. When the helper returns, the jthread's destructor requests its stop, which wakes the wait early without firing the cancel.

Several edge cases need care. Two leftover records could compete for one snapshot; the bound at the next record's start together with the claiming step settles that. A snapshot from before the run is rejected by the lower bound. A snapshot of only part of the folders is rejected by the path comparison. A snapshot taken during a later run falls past that run's start and is rejected too. Records of other destinations are never read, because the records come from `history.records(destination.id)`.

The runner test should set up a leftover record with the current scope and a fake `snapshots` output holding three snapshots. The first is from before the run started. The second covers only one folder. The third has the full folder list and is dated a few seconds after the start. After a run, that record must be complete and carry the third snapshot's ID. The older leftover, which has no scope, must still be failed, and the other destination's record must still be running.